The game cannot be used with a screen reader. The board and the control window are painted as pictures, and nothing tells assistive technology what is on them. A blind or low-vision player cannot learn the colours of the pawns, which row is being played, what the answer to each row was, what the buttons do, whether the hood is closed, or how a game ended. The board also never takes keyboard focus, so a screen reader has nothing to follow. These elements should be described in words, in every language the game supports, like the rest of its text.

At present the localisation header declares accessors such as Infos_Texte, and each one takes an optional language and returns a text. The implementation looks each text up under a "Localisation." key and falls back to a French default. There is also a key table that pairs each key with its accessor and with a default string or nullptr. Nothing in this set describes the game for assistive technology. The board widget is built with Qt::NoFocus, so the keyboard never lands on it.

I am keeping the same pattern rather than using hard-coded tr() strings in the widgets. I add one Acc_ accessor per spoken phrase, all with the same signature. That way translators get the new texts through the key table next to the existing ones, and the fallback still works. There are twelve colour names, in pawn-value order 0 to 11, so the drawing code can probably index them by value. I add separate singular forms for one black and one white, because "1 noires" reads badly and plurals differ between languages. The templates use the project's ¿% placeholder for row numbers, counts, colours and answers. I list them in the header, grouped with a comment, and add each to the Cles table with its French default. I switch the board to Qt::StrongFocus, and the control window gains a way to describe its row.

The table and the implementation must agree exactly, in key name, accessor and default. A test should check that every Acc_ key exists once in Cles, and that its default matches what the accessor returns when no translation is loaded. It should also check that the number of ¿% placeholders in each template stays the same across all translations, and that the colour list covers all 12 pawn values.